When a server run fails partway through the terminal list in the configuration window, the list can be wrong. A failed run keeps the previous answer "0", so the window can take whatever the failed run left in the registers as the next terminal and keep going. What is wanted is that a failed run gives no answer at all. The list should end at the failure, keep only the terminals delivered before it, and show the error by its name. The rest of the window should still fill its fields. Stale or half-written data must never appear as real terminals.

Right now `TVisM::ReportError` only sets `errorName_` and fires `OnError`, so `ResultValue` keeps whatever the previous run stored. `ConfTerminal` loops while `ResultValue` is numerically zero. The only thing that stops a failed run is the check that the run delivered a terminal other than `anterior`. If the failed run moved the registers on, the loop reads P1 as a genuine terminal. The fake makes this worse: it stores both the result and the registers before reporting the error. The current test "ServerErrorMidListThatRecoversGoesOnByTheAnswer" even asserts that T2 from a failing run lands in the list.

I want the control itself to say that a failed run has no answer. `ReportError` empties `ResultValue` before `OnError` fires, and a `RunFailed` flag is set there and cleared by `SetExecFlag(1)` at the start of the next run. I could instead make each caller check `ErrorName` or compare against the previous terminal. That relies on every loop remembering to do so, and it still leaves a stale "0" for anyone reading `ResultValue`. With the answer emptied, the loop's own condition should end the list, since an empty variant is probably not a number zero; I still need to confirm `IsNumberZero` on an empty value. The `anterior` guard stays for runs that answer 0 without moving on, and the comment in `ConfTerminal` needs rewording to match.

The registers are the awkward edge. After an M error they still hold what the code left, here T2 and "b", so they must not count as an answer either. The header comment should say that callers ask `RunFailed` first. The fake has to behave the same way: it stores the registers, empties the result, then reports. It should also flag any script that gives a failed run a result, because such a script describes something the real control never does. The VisM error test changes from "kept" to an empty `ResultValue`.

The window test should use a real M error mid-list, with the registers moved to T2 and a third run queued. It should pin down that only two runs happen, that the list is exactly T1, and that the message text is the error name alone. It should also check that `EdEmpresa` still gets "1", so the failure ends the list without aborting the window. The first test's name and comment drop the "delivers nothing new" wording, since the error alone now ends the list.